When a chat message, avatar or tag photo names a picture on a host whose name is slow to resolve, the lookup of that host runs without any notion of who named it. One viewer's slow picture names can then hold back the program's own lookups, requests and sockets, and other viewers' pictures at quick names. Each picture request needs to say which viewer named it, so that its host lookup stays within that viewer's bound. The service's own pictures count as having no viewer.

Today `PictureCache::picture(address)` checks `m_cache` and, on a miss, starts a lookup-and-request flow. That flow gets one callback that connects the reply's `finished` signal and another that stores a null `QImage` on failure. Nothing reaches it about the viewer who named the address. `fetch` and `fetchMade` go through `picture`, so they carry no viewer either. Every viewer's picture hosts therefore share the same treatment, and slow names from one chat space can delay everyone else and the program's own work.

I want to take an optional `viewer` string (a space id; empty means the service itself) on `picture`, `fetch` and `fetchMade`, and hand it to the lookup call as a last argument next to the two callbacks. The header gives `viewer` a default of an empty `QString`, so existing callers keep compiling and count as the service's own. Only call sites that know a space id pass one. `ChatItemWidget` passes `r.wechat_user_space_id`, and `MarkUserTagDialog` passes `m_spaceId` for the real photo address but nothing for the empty-address fallback. I'm not keying `m_cache`, `m_pending` or `m_made` by viewer: a picture is the same bytes whoever asked, and the viewer only matters for how its host gets resolved. One edge case is that when two viewers ask for one pending address, only the first request starts a lookup, so that lookup runs under the first viewer's bound. That probably needs a look. The lookup side also has to accept the viewer parameter; that part lives in the picture-lookup code.

The test needs slow names that actually take seconds. It can run in its own network namespace whose resolver points at a test name server. It should show that the program's own lookups and requests, and other viewers' pictures at quick names, all finish before the slow names have answered.